Every handler that writes in a transaction repeats the same begin, rollback-on-failure and commit sequence by hand. The settings save must remember to roll back before rendering the error page, which reads settings, and the lookup of the organisation's own record unpacks results step by step. The transaction handling should be uniform and hard to get wrong. It should always release the writer on failure and keep error reporting consistent across handlers.

In settingsSave I open a transaction with app.db.begin(), call saveAll, explicitly call tx->rollback() on failure because the error page reads settings, and then commit, reporting each failure separately through app.fail with the plain error. ownOrg unwraps queryRow and scanPerson by hand with early returns of err(). Both patterns repeat across the codebase. resetToSeller, saveSwitches, saveDesks, userSave, adminUserSave and denominate all manage begin/commit themselves. Some of them roll back manually and some rely on the destructor. I'll move them all onto one helper, db::inTx, which takes the database and a callable over db::Tx and returns a Status. The helper is expected to roll back before returning on any error and to commit otherwise. settingsSave then shrinks to a single call, and the rollback-before-fail requirement is met by construction rather than remembered per handler. I still need to check that inTx really finishes the rollback before it returns, or the settings read on the error page could be affected.

Alongside this, app.fail now takes an error object instead of a string, so callers pass st.err() rather than st.error(). ownOrg can use TRY for both the row and the scan, and it keeps returning an empty optional when no row exists. A test should cover three things: a failing saveAll leaves settings unchanged and still renders the error page, a successful save redirects to /settings, and ownOrg returns empty when there is no own-org row.